When the main window opens, it starts its own repeating 500 ms pre-download tick (message 2425) on the UI thread and keeps it running until it closes. This ties a background timer to the window's lifetime, and the entry test has to poll real time to see it. The window should no longer drive that tick. Opening it should only centre and attach it.

Right now `startPreDlcTick` cancels any earlier handle and then posts a repeated task on `nbase::kThreadUI`, using `kPreDlcTickPeriod`. That task is wrapped in `toWeakCallback` and calls `sendMessage(kMsgPreDlcTick, 0, 0)`. The handle lives in `preDlcTick_`, and both `onClose` and the destructor have to cancel it. I am removing the whole mechanism: the method and its header declaration with the comment, the `RepeatedTaskHandle` member, the period constant, and both cancel calls. With no handle left, nothing else in the teardown order needs to change. `onClose` still tears down the panels and releases the pages. The destructor still detaches the window from the context when it is attached.

Whoever calls `startPreDlcTick` still needs a look, probably the shell's entry path. It must stop calling it, or the build breaks. I also want to check whether the window's handler for `kMsgPreDlcTick` stays. If so, whatever sends that message now comes from elsewhere, and the handler should keep working as before. The `<chrono>` use may become unneeded as well. The entry test should no longer spin for up to 20 seconds waiting for "Downloading." dots. It should only check that the window is 1340 wide, centred on a 1920 screen, and attached, so I rename it to match.